When another launcher holds the writer lock on a settings file and never lets go, for example a second launcher stopped in the middle of a save, every later save waits on it forever. The command hangs and the page gets no answer.

A save should wait only a short while. Then it should fail with a text that names the lock file and says another launcher is using it. The target must stay untouched and later saves must work again.

A stray or odd lock file should never stop a save. Examples are a folder, a link, a read-only file or a FIFO.

Today `write_file_atomic` takes its turn through a private `lock_exclusive`. That helper opens the `.lock` sibling with `O_RDWR | O_CREAT | O_NOFOLLOW` and then loops on `flock(LOCK_EX)` until it gets the lock. The loop has no bound at all. If another process holds the lock and is stopped, our writer blocks indefinitely, and so does whatever command called it. The open is also strict. If the lock path is a folder, a link, or a file we may not write, the open fails and the whole save fails with an "open …/s.lock" error. That is why a read-only folder currently reports the lock file rather than the temporary file.

I want the turn to become something a caller can take explicitly and then pass in. I will add a public way to take the writer lock with a patience, returning a held-lock value. There will also be a second `write_file_atomic` overload that accepts that value. The plain overload takes the turn itself and delegates. I'm making the lock a separate value instead of just adding a timeout inside `write_file_atomic` because of the callers. The settings commands probably need to wait for the turn outside whatever guards the in-memory settings. That way readers such as `get_state` still answer while a save is waiting. A matching `save_settings` overload that takes the held lock makes that possible.

On failure, the text must be the launcher's own, in Russian. It names the lock file in «» and mentions "другой лаунчер". The errno is still kept so callers can keep branching on it. That means `OsError` carries an optional message which `error_text` prefers. The old `describe()` no longer fits as a member, so tests move to a `test::describe` helper. Every test that used `.describe()` has to switch to it.

The lock file handling has to be forgiving. "A lock needs only an open descriptor," so when opening for writing fails I fall back to opening it read-only and locking that. This covers a 0400 file of the player's own, a root-owned 0644 file, and a folder. If it cannot be opened at all, as with a dangling link, the save goes ahead without the lock. The FIFO case matters because opening one must not hang. The stray file itself is never modified. With the lock no longer failing early, a read-only folder now fails at creating `s.tmp`, and the expected description changes accordingly.

Other places need a look too. The client settings commands must answer "io" with the lock path while the lock is held. The settings command save should keep the patched value in memory so the next successful save writes it.

Tests should cover these points:
- A held lock (via a `LockHolder` helper) makes `take_writer_lock` with a 200 ms patience fail, and not before 200 ms have elapsed.
- The error text contains the «»-quoted lock path and "другой лаунчер".
- `write_file_atomic` fails with the same text.
- The target keeps its old contents and no `settings.tmp` is left behind.
- After release, the write goes through.
- A table of stray lock kinds (folder, link to a file, dangling link, root's 0644 file, own 0400 file, FIFO) must each let an unprivileged save write "new".